Every stereo effect needs the same robustness check: random settings, noise, silence and full-scale input at every supported rate, an enable cycle and a rate change, and output that stays finite. Today each effect's tests write that loop out by hand, starting with the XEq test. The copies differ in small ways and are tedious to add for new effects. I want one shared sweep that every effect test can use in a line or two.

Right now the XEq robustness test does everything itself. For each rate in kRates, each InputKind and six trials, it builds a TDSPXEq on the stack and randomises the output stage and both EQ sections. It processes a tenth of a second, toggles SetEnabled and switches to 96 kHz. After the switch it re-randomises only EqL, processes again and checks allFinite. Other effects probably need the same loop, and copying it means copying its quirks. I'd rather put the loop once in the shared StereoEffect test header as a template over the unit type. It takes a seed, a trial count and a configure callback that applies the effect-specific random settings. The callback runs both before the first block and after the rate change, so all effect settings get re-randomised, not just one section.

A few things change on purpose. The unit goes on the heap via std::make_unique, in case some effects are large. The second rate becomes 48 kHz at 48 frames. The input seed is seed + trial, so tests with different seeds also get different signals. The failure message now names the input kind as well as the rate and trial. The header needs gtest for EXPECT_TRUE and <memory> for make_unique. At 48 kHz the rate change is the same rate, which is harmless. The XEq test keeps seed 11 and six trials and passes in its two randomiseSection calls. The thing to pin down is that every output sample stays finite across the full sweep.